Several end-to-end call tests check that no extra call log row arrives, whether a duplicate, a second row or a lost call's row, by sleeping a fixed time and then reading the log. These checks are timing-dependent, which makes them flaky on slow machines and slow on fast ones. They need a deterministic way to confirm no extra row appeared. Separately, the line fixture always answers on the first ring, so answering on a later ring cannot be tested.

Today the tests wait for the expected row count, then do a fixed wait (QTest::qWait of 300, 500 or 1000 ms) "so a second row would be there by now" and read callLogRows(). Nothing guarantees the row would arrive within that window. Rows are written in the order the calls come, so I can use a marker instead: place a later call on the same line from a known caller who hangs up at once. I wait until the last row belongs to that caller, drop it, and return the rest. Any row still due for an earlier call would have to stand before it. The helper fails the test through ADD_FAILURE if the later call or its row never comes, and returns an empty list in that case. It does not assert, so callers can keep using the result.

The fixture's startLine also hardcodes Rings to 1. I'm giving it a rings parameter that defaults to 1, so existing callers stay unchanged and a new test can answer on the second ring. That test should pin down that Ring Count 0 and 1 are logged before "Answering Call", and that Ring Count 2 never is. The call sites change too: the one-line test, the mail test and the console-restart test each use a fresh caller id as the marker. The locked-call-log test waits for the "locked" log line instead of sleeping out a fixed lock time.